The code still uses names carried over from the old form-based program: Form1, Form2 and cFTP, plus Spanish method names like ConectarFTP and conectado. Readers cannot tell what each piece does. Give the panel, the FTP dialog, the client and their operations descriptive English names, without changing behaviour.

This header defines the panel's publishing state as the nested struct Form1::Publicacion. It holds the FTP client, a Form2 instance, the trimmed fields of the last accept, the gallery counters and a few flags. The panel class is being renamed to ControlPanel and the dialog to FtpDialog. So the includes here move to app/ControlPanel.h and publish/FtpDialog.h. The nested struct follows as ControlPanel::PublishingState, and its form2 member becomes ftpDialog. The comments also name the old identifiers: the one about where the rest of the state lives, and the one on connecting that mentions ConectarFTP and conectado(). I update those so they don't describe methods that no longer exist.

I am doing a plain rename, not a wrapper or aliases, so the old names disappear for good. Every place that touches the nested struct has to change with it, probably the panel's implementation files. So does the client interface, where ConectarFTP becomes connectToServer, SubirArchivo becomes upload and the signals become loggedIn and uploaded. The tests' fake clients and fixtures change too. The test suite running unchanged in behaviour, just against the new names, is what pins down that nothing but names moved.